Tests that create their own null sink on the shared sound server can break tests running in other processes at the same moment. Those other tests open devices by their position in the server's list, so a sink that appears or vanishes under them shifts the positions and they open the wrong device. Only one such test sink should exist on a given server at a time. Processes pointed at different servers should not hold each other up, and a test that keeps its sink for a long time should not have its sink taken away.

Today ScopedNullSink builds a name from the given prefix plus the process id and loads module-null-sink through pactl right in the constructor. Remove unloads the module and clears m_module. Unique names keep tests from touching each other's sinks, but they do not stop one process from adding or removing a sink while another process has opened a device by index. The fix is to serialize sink creation across every process that talks to the same server, so that only one test sink exists on it at a time.

A mutex would only cover one process, so I'll use a QLockFile in the temp directory, stored as a member m_turn. The file is keyed on a short SHA-1 hash of PULSE_SERVER, so processes on different servers take different files. The constructor waits up to a generous timeout for the lock. If it can't get the lock it returns without loading the module, which leaves m_module empty. Remove already returns early in that case, so it won't unlock a lock it never held. Once the module is unloaded, Remove unlocks. QLockFile's default stale time would let another process steal the lock from a test that holds its sink for a long time. I'll set the stale time to 0, so a lock only counts as stale when the process holding it has died.

The header needs QLockFile as a member and a comment explaining the one-sink-per-server rule. A test should check that a second process blocks until the first removes its sink. It should also check that a crashed holder does not block the next process forever.